Running a child program with RunProgram limits only its wall-clock time. A child that spins the CPU keeps burning CPU until the timeout ends, and on a loaded machine the wall clock says little about how much work it did. Callers need an optional cap on the child's CPU time, with zero or less meaning no cap, enforced by the kernel.

RunProgram forks, wires stdout and stderr to pipes and stdin to /dev/null, then execs. Between fork and exec, the only bounds are the wall-clock timeout and the stopWhen predicate, which the parent checks. I want a CPU bound that the kernel enforces on the child itself. So I add a cpuLimit parameter in seconds and, in the child before exec, set RLIMIT_CPU. I set the soft limit to the requested count and the hard limit one second above it. At the soft limit the child gets SIGXCPU, which it can handle or ignore. A second later the hard limit kills it. Polling the child's CPU use from the parent would be coarse and racy, which is why the kernel does this instead.

A non-positive count leaves the limit unset, so I think existing behaviour stays as it is. If setrlimit fails, the child exits with 127 and does not run unbounded. Declarations and callers elsewhere probably need a default argument or updating; I still need to check them. A test should run a busy loop under a one-second limit and expect it to be signalled well before the wall timeout.